When a transaction object is abandoned without a commit, a failed rollback disappears without a trace, even when nothing else has gone wrong. The caller then believes the work was undone, although the connection may still hold an open transaction or savepoint. Rollback failures should reach the caller whenever no other exception is already propagating. Commit's clean-up after a failed commit should read plainly and behave as it does today.

Today `Transaction::~Transaction` wraps the rollback, or the ROLLBACK TO and RELEASE of the savepoint, in a try with an empty catch. The comment argues that the connection rolls back anyway at the outer transaction's end or at close. That holds when the destructor runs during stack unwinding, but not on a normal scope exit where the caller simply skipped `Commit`. There, hiding a failed ROLLBACK leaves the connection in an unknown state, and the next `Begin` on it could fail. This probably matters more with a server back end such as libpq, where the link can drop mid-rollback. My fix is to record `std::uncaught_exceptions()` in the constructor and mark the destructor `noexcept(false)`. The rollback then runs through the shared `scope_detail::RunCleanup`, which probably swallows the error only when more exceptions are in flight than at construction, and otherwise lets it through. Using `std::uncaught_exception()` without the count would misfire when a transaction lives inside another object's destructor.

`Commit` has a nested try/catch/rethrow that rolls back a still-open transaction after a failed commit. A `TScopeFailure` guard says the same thing more simply, and the SQLite constructor gets the same pattern. Any owner that holds a `Transaction` as a member inherits a throwing destructor, so those owners still need a look. Tests should pin three cases. A failing rollback on normal scope exit throws. The same failure during unwinding keeps the original exception. A busy COMMIT leaves `InTransaction()` false.